Loading new data into a client dataset (from a packet, a stream or a file) closes it first. A file that cannot be read, or a packet the engine rejects, leaves the dataset empty and its earlier data lost. Failed loads should leave the dataset as it was, and it should be reopened if it was open. Separately, Locate and Lookup should match each key value as a value of its own field's type, not as text fed through the filter parser.

Today SetDataPacket, LoadFromStream and LoadFromFile all call Close and drop FDSBase, and only then read and Open the new data, so any failure along the way destroys what was there. I'll add a helper, TableFromPacket, that builds a fresh table from the packet before anything is closed. It treats a packet with no fields as an error and raises the engine's own message when one exists. ReplaceData then closes, installs the new table and opens it. If opening fails, for example because the persistent fields don't fit, it restores the previous packet and reopens when the dataset was active, and the error of the new data is the one rethrown. The `reread` callback exists because closing probably saves to FileName. When that is the file being loaded, its contents must be read again after the close. An empty packet given to SetDataPacket still just clears the dataset.

For Locate, ParseFilterText currently takes a `prefixLastQuoted` flag, which suggests key values are rendered as quoted text and reparsed. LocateFilter instead builds the filter from the keys themselves, each value a constant of its field's type. This likely needs per-field text conversion such as a BCD TextValue. Tests should pin down that a rejected packet or an unreadable file keeps the old records, that reloading FileName itself works, and that Locate handles partial keys and values containing quotes.